Both graphics backends read an .X mesh file the same way, with the same size cap, the same error mapping and the same out-of-memory guard, each written out separately. The whole-file reading belongs with the X-file parser, where it can be tested without a device. Both backends should behave as before.

Right now the Direct3D 8 and GL D3DX classes each open the path with an ifstream, check the size against their own kMaxMeshFileBytes, read the bytes and call ParseXFile. An open or read failure gives E_FAIL, and an oversized or unparsable file gives D3DXERR_INVALIDDATA. Each class also has a private Guarded template that turns std::bad_alloc into E_OUTOFMEMORY. I'll move the reading next to ParseXFile as ReadXFile. It returns a three-way XFileRead result (kRead, kUnreadable, kInvalid) rather than an HRESULT, so the parser code stays free of Direct3D error codes, and each backend maps kUnreadable to E_FAIL and kInvalid to D3DXERR_INVALIDDATA. The size cap becomes the parser's kMaxUnpackedBytes rather than a second constant that could drift. I still need to check that its value matches the old 64 MiB cap, or decide to accept the difference. Guarded moves into the shared header as OutOfMemoryAsResult, which needs <new> there.

The test should cover each outcome. A real file, data/Cylinder.x, should read and give 768 corners. A missing path should be kUnreadable. A 2000-byte file of repeated junk should be kInvalid, showing that a parse failure is kept apart from a file that can't be opened.